When the program cannot open a display, its one-line error echoes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Today only bytes below 0x20 are masked, so DEL, bytes such as 0x9B (CSI on a non-UTF-8 terminal) and other high bytes still reach the terminal and can act on it. The message should contain only printable ASCII, with the original bytes still identifiable.

Right now displaySettings copies each non-empty variable from qgetenv into a std::string. It then uses std::replace_if to turn any char in the range 0 to 0x1F into '?'. Because char may be signed, bytes from 0x80 upward come out negative and never match that test. DEL (0x7F) is outside the range too. Those bytes pass straight through, and 0x9B acts as CSI on a terminal that is not in UTF-8. Replacing with '?' also hides what the value really was.

I'll build the value byte by byte, casting each to unsigned char. I keep only 0x20 through 0x7E and escape everything else as a lowercase \xNN. The backslash itself gets escaped as well, so the output cannot be misread. Sound values for these settings are plain ASCII, so nothing legitimate is lost. The algorithm include is no longer needed here, and string_view is needed for the hex digits. The error-path test should add a DISPLAY value containing DEL, U+009B and an ESC sequence. It should then assert that every byte of stderr before the final newline lies in 0x20 to 0x7E. That test uses std::all_of, so it needs its own algorithm include.